The weather forecast screen hard-codes its own raised-button colours (face 0x5AD6, light 0x739C, dark 0x318C) for the Continue button. Several other screens repeat the same three values under their own local names. I want every raised button and bevel to take its colours from the one shared graphics palette. Then the look stays consistent, and a palette tweak only has to be made once.

In this file, kButtonFace, kButtonLight and kButtonDark are local constexpr values. gfx_draw_button_face uses all three to draw the Continue button in weather_draw_forecast. mouse_button_press uses the light and dark pair for the press effect once the click loop in weather_show_forecast breaks. The same triple is copied into the depth-key strip code, and the light/dark pair into the match panel. That panel already passes GFX_LIGHT and GFX_DARK for its arrow buttons, so the shared names exist and the copies are just drift waiting to happen. I could keep the local names and alias them to the GFX ones. That would still leave a name per file for readers to chase. Passing GFX_FACE, GFX_LIGHT and GFX_DARK directly is simpler, and the local constant goes away.

The one real risk is a visible colour shift. I still need to confirm that the GFX_* definitions hold exactly 0x5AD6, 0x739C and 0x318C. If they do, nothing on screen changes.

The other copies need the same change. The key strip's fill behind the depth reading uses the face colour. In the match panel, press() only had defaulted light and dark parameters, so once the defaults match the shared pair it collapses into a single fixed function and press_arrow disappears. The venue screen's bevels switch over too.

A check should confirm two things: the Continue button's face, highlight and shadow pixels are unchanged, and the press animation uses the same light and dark as before.